Uploading with a file body misbehaves when the path names something other than a regular file. If it names a named pipe that nobody writes to, the task does not fail. Every other transfer in the same session stops until a writer shows up. If it names a device such as /dev/zero, the body goes out empty. A file body should be a regular file of known length, and anything else should fail that task before a byte is sent, with a clear error. The rest of the session should keep working normally.

Today `TransferEngine::begin` opens the body path with plain `O_RDONLY | O_CLOEXEC` and then calls `fstat`. If the open or the stat fails, the task fails with `fileDoesNotExist`. A directory gets `fileIsDirectory`, and anything else is accepted, with `st_size` taken as the body length. Opening a FIFO in blocking mode waits for a writer. Because this happens inside the engine's begin step, it probably holds up the thread that drives every transfer of the session, which is why the whole session freezes. A character device such as /dev/zero reports a size of 0, so the request announces an empty body and sends it as if it were whole.

My fix has two parts. First, I open with `O_NONBLOCK` so that a FIFO opens at once instead of waiting. Second, after the existing directory check, I reject anything that is not `S_ISREG` with `cannotOpenFile` and the message "The body file is not a regular file." I do not add a separate check before opening, because a stat on the path and then an open would leave a gap in between. Checking the descriptor I actually hold avoids that. After the check passes, I clear `O_NONBLOCK` again with `fcntl`, so later reads of the regular file behave as before. The directory check stays ahead of the new one, so directories keep their own error.

The test makes a temporary folder containing a FIFO and runs four cases. A missing path should end with -1100, the folder itself with -1101, and both the FIFO and /dev/zero with -3001. For each case it checks that the recorder sees only "metrics" and the completion, and that the FIFO case finishes within a bounded wait. After each failure it uploads a small regular file on the same session and expects a plain "complete", which shows the session was not blocked.